When a camera writes two recordings at once, the first (its movie header lost) can be laid out in runs of clusters, with a second short clip's boxes placed between two of its runs. The rebuild of the first recording's raw stream stops where the other clip's boxes begin. That point falls inside a picture, so the recording comes out as pieces, or is reported as cut short. What is wanted is one export per recording that holds every picture as recorded, with none marked cut short, for both H.264 and H.265, with and without sound.

Today ClipBoxBetween only reports whether a box of another clip begins in a span of the source, or that the read stopped before the rest was read. It does not say where that box lies. AddStreamChunk treats every chunk it gets as one whole picture. It counts the chunk in streamPictures_, may close the record at kMostEntries, and merges same-size back-to-back chunks into a repeat. When another file's run cuts a picture, nothing can join the picture's first bytes to its rest further on, so the stream breaks there.

I plan to have ClipBoxBetween optionally return the box's offset through an out pointer. The default keeps existing callers unchanged. A new check, CutPictureGoesOn, takes the stream's last good end, the box and the next run. It then accepts a cut picture only if its units, read on from a cluster after the box, end exactly where the next run begins. It also accepts an end short of that by as many bytes as the stream skipped between pictures, since sound may sit there. This exact-end condition keeps false joins rare, and I prefer it to bridging any gap blindly.

The rest of the picture goes in as a joined chunk. A joined chunk must not count as a picture, close the record, or merge with its neighbour. The closing test therefore gains a +1, so a picture's rest always fits in the record of its first bytes. The readers have to follow too. ExportFileRecord must not count the bytes before a joined chunk as gap bytes. MediaDataOf must widen the media box by the bytes it passes over. A static switch, on by default, lets a differential run turn the joins off. A test should build each codec case as two recordings and get one export with every picture, no "File cut short", and no extra "Stream continued" lines.